On desktops without a compositing window manager, pop-up menus show white triangles at their cut corners where the editor's panel colour, or what lies behind the menu, should appear. The menu window stays opaque, so the cut corners keep the framework's white fill. Menus should look right either way: see-through corners where the desktop can show through, panel-coloured corners where it cannot. Tests need to cover both cases without depending on the machine's desktop.

Today drawPopupMenuBackground fills a cut-corner path with the scheme's panel colour and leaves the corners untouched. That only looks right when the menu window is transparent. Without semi-transparent window support the framework keeps the window opaque and fills it white first, so the corners come out white. I will override preparePopupMenuWindow so the window's opacity follows the same answer: transparent when corners can show through, opaque otherwise. In the opaque case drawPopupMenuBackground first fills the whole area with the panel colour and then draws the path, so the corners take the panel colour and not white. Both decisions go through one menuCornersShowThrough query. Its default answer is juce::Desktop::canUseSemiTransparentWindows. I considered filling the panel colour unconditionally, but that would wipe out real see-through corners on composited desktops.

The desktop answer depends on the machine, so I am adding setTransparencyCheck, taking a std::function, with an empty function falling back to the desktop. This needs the functional header. The existing cut-corner test has to force transparency on, because it expects zero alpha at the corners. A new test should loop over both answers. It should check that preparePopupMenuWindow flips a window that starts with the opposite opacity. It should check that on a white-prefilled canvas the corner pixels equal the panel colour across schemes when opaque, and stay at zero alpha when transparent. Finally, clearing the check should restore the desktop's answer.